Test suites each build their own scratch home in their own way. The data-folder test points HOME at one fixed "toolkit-home" folder under the temporary directory, shares it across cases and processes, and never removes it. Each case should get its own scratch home that goes away after the case, like the other suites.

Right now DataFolder::SetUp takes the temporary directory, creates a fixed child folder "toolkit-home", calls setenv for HOME, and then checks that the documents folder lies below it. Every case, and any parallel run, lands in the same folder, and nothing cleans it up. Other test code has the same problem in different forms: LanguageSettings builds a per-pid folder from ORV_TEST_HOME, the app probe uses mkdtemp and then rm -rf, and the UI helpers use a TemporaryFile. A shared ScratchHome in tests/support now owns creating the folder, setting HOME, and removing it again, so this fixture should use it too instead of keeping its own copy.

I make a ScratchHome a member of the fixture. Its constructor runs before SetUp and its destructor after each case, so every case gets a fresh home. SetUp asserts isReady() before asking for userDocumentsDirectory, because a failed setup would otherwise point HOME at nothing. The containment check keeps the guarantee that documents resolve below File(home.path()) and not to the user's real folder.